The unicode tests only check ASCII case folding, so nothing pins down how the library treats non-Latin text. Arabic letters and digits, fractions, Roman numerals, CJK, combining accents, direction marks, case mapping and compatibility forms such as ligatures, full-width letters and no-break spaces all go unchecked. Text from documents and file names arrives in these forms, and matching should treat them the same way on every build. I want tests that fix the expected answers for these characters, so a later change that shifts them fails loudly.

The existing test for the drawlyne::unicode namespace checks that ascii_iequals folds only A to Z and leaves "É" and "é" unequal. The character-level helpers, is_alphanumeric, is_combining_mark, lower_first and nfkc_then_nfd, are used for non-ASCII input, and no test says what they return for it. I add two tests next to the folding one and choose characters that sit on the edges of the Unicode categories.

For is_alphanumeric, the true cases span several kinds of character: Latin letters, 'é', Arabic feh, the Arabic-Indic digit three, '½', the Roman numeral eight and a CJK ideograph. These cover letters plus decimal, letter-like and other numbers. I also put the Arabic tatweel U+0640 in the true set, because it is a modifier letter and dropping it would split Arabic words. The false cases are space, '.', '$', the combining acute U+0301, the embedding mark U+202B and the Arabic decimal separator U+066B. The loop streams each code point in hex so a failure names its character. For is_combining_mark, I check both nonspacing marks (the acute and the fatha) and a spacing mark (U+0903), and I check that tatweel and 'a' are not marks.

lower_first has to return the first code point of the full lowercase mapping. So U+0130 gives plain 'i' without its dot, capital sigma gives U+03C3 and not the final form, and alef, which has no case, comes back unchanged. For nfkc_then_nfd, I expect 'é' to end up decomposed into 'e' plus U+0301. The 'fi' ligature should become "fi", and full-width A with a no-break space should become "A ". The lam-alef-hamza presentation ligature should split into lam, alef and a combining hamza. These results need checking against the Unicode data the library actually uses.